The undo tests in this file are spread over about a dozen test suites named after what each test touches (UndoTunInterfaceUp, UndoRouteAdded, UndoDnsOverridden, UndoLog, UndoMessages and others). Other test files are being brought to one suite per file, and this one should follow. All of its tests should sit under a single suite, so that one filter selects the file's tests and the test list reads by file. The old suite name should move into each test's name so nothing is lost, and the test bodies should stay exactly as they are.

Right now each TEST in this file picks its own suite: UndoTunInterfaceUp, UndoRouteAdded, UndoDnsOverridden, UndoFirewallRuleAdded, UndoNetsh, UndoSystemProxySet, UndoCustomCommand, UndoMessages, UndoLog, UndoMessageText and UndoStandardError. Some of these suites are split across the file. UndoTunInterfaceUp, for example, has a test near the top and two further down, after the standard-error test, and UndoLog and UndoSystemProxySet are split the same way. So the output and any suite-level filter jump around the file instead of following it.

The need is consistency with the convention other test files are moving to, where each file keeps one suite: MonitorLoop, Log, ListNotation, CommandLine, PipeReader and UtfConversion. Here the natural name is UndoCommands, since every test drives an undo through the fake command runner (u.run on a SystemChange and checks on u.fake) or through LocalUndo. With one suite, filtering on UndoCommands.* runs exactly this file.

I can see two ways to do this. I could drop the old prefixes and keep only the descriptive part. That would lose the subject, though: "RefusesWildcardsInEitherAddress" is fine alone, but several names only make sense with their subject, like "WithIndexRunsPowerShellHiddenAndNeverNetsh" or "DeletesByNameAndToleratesNoRules". So I fold the old suite name minus "Undo" into the front of each test name: TunInterfaceUpDeletesTheAddressAndToleratesItsAbsence, DnsOverriddenWithoutIndexOrServersGoesBackToDhcp, LogEveryCommandIsLoggedWithItsOutcome, and so on. This matches what the other files do, for example Log.BudgetedLogPassesLines... and CommandLine.ParentPidAccepts.... Names stay in CamelCase without underscores, which keeps gtest's naming rules. Some read a little oddly, such as "MessagesCarry..." and "LogARefusedAnswer...", but they stay greppable by their old suite word.

Edge cases are all about uniqueness. gtest rejects two tests with the same suite and name, so I check the merged list. Every combined name is distinct because the prefixes differ, and the tests that already shared a suite had distinct names to begin with. The fixtures stay the same: all of these are plain TEST, not TEST_F, so merging suites needs no shared fixture type. If any had been TEST_F with different fixtures, one suite could not hold them, so this still needs a check. The comments above several tests describe behaviour, not suite names, so they stay as they are.

Outside this file, anything that filters by the old suite names needs a look. That could be CI scripts, ctest labels, gtest_filter arguments in build files, or a list of tests known to fail under Wine. Something like UndoDnsOverridden.* would quietly match nothing after the rename. If gtest_discover_tests or a similar setup registers tests by name, the registered names change too, which is fine but worth knowing before comparing run histories.

There is no new behaviour to pin down, since no assertion changes. What I want to confirm is that the test count for this file stays the same and every test now lists under UndoCommands. I also want a run filtered to UndoCommands.* to cover exactly what the old set of suites covered, with nothing dropped by a duplicate name or a missed rename.